The world and geometry code depends on the renderer's context and on the shading headers just to intersect rays with shapes and to prune shape attributes when shapes are added. Intersection should be usable without pulling in rendering or shading, so that the geometry layer builds and can be tested on its own. Ray-world results and pruning must not change.

Right now intersectWorld takes a RenderContext and hands it to traverse. This file includes render/render_context.h and shading/shader.h. The shader header is here only because addToWorld calls shader->pruneAttributes on the shape's attributes, passing hasDefaultUvWindow. So the world code, and through traverse, Shape::intersect, recordHit and uvWindowActive, all depend on the render layer. That is backwards for geometry. I'll bring in a geometry-owned IntersectContext that carries what intersection reads, such as the stats counters and what uvWindowActive needs. Every intersect signature across the shapes, the traversal and the headers changes to take it. For pruning, a free function pruneByShader declared in the shapes header lets this file skip the Shader member call and the shading include. The shading side still needs to implement it, and its definition should probably just forward to pruneAttributes.

Callers in the renderer still need a look so they pass or derive an IntersectContext. Tests should check that hits, traversal statistics and pruned attributes (Reflects, Refracts, UvWindow) come out the same as before.